The statistics overlay reports only the frame rate and link throughput. It says nothing about each video pane. For every open stream I want its codec, picture size, frame rate, bit rate and a running count of dropped pictures. Then a stalled or lossy camera can be recognised on screen without digging through debug logs.

Today the RTSP surface keeps only windowed figures for the stream. m_uBytes and m_iBitRate are reset every RATE_SAMPLE_MS and sent out as MSG_VIDEO_RATES. m_iDrawnRate and m_uDrawnTotal are also kept. Nothing records the total bytes received, the pictures that were never shown, the stream kind, or the size of the delivered picture. The overlay takes its own samples once per window. It therefore needs monotonic totals so it can take differences between samples, rather than rates that reset underneath it. I plan to add atomics for a byte total, a dropped count, the stream kind and the picture width and height, and a const Figures() accessor that copies them into an RVT_VIDEO_FIGURES. The overlay runs on a different thread from the stream, so every field must be atomic.

A picture counts as dropped in two cases. The first is when PictureDelivered finds STREAM_NEW_PICTURE still set, which means the drawing thread never took the previous picture; a fetch_or catches this. The second is when the H.264 depacketizer recovers from an error. The kind is reported as 0 unless STREAM_STREAMING is set, so a pane whose camera is waiting to come back is still listed. The overlay must treat counters that go backwards as belonging to a new surface that reuses the ID. Tests should check the figures for the VP8 surface, where nothing draws: uDrawn stays at 0 and uDropped is at least 2. The overlay's line formatting also needs tests.